The type checker handles none of the new pattern and enum syntax. The parser now produces tuples, `if let`, `while let`, `let` with a pattern, the `?` operator, match guards, bindings and variant patterns. The interpreter can run them. The checker, though, has no case for these node kinds. Tuple field access such as `t.0` is not typed. An enum variant written as a bare name, a call like `Some(x)`, or a struct-style literal is treated as an ordinary name, function or struct. Programs using enums and patterns should type-check correctly, so that errors are reported the same way as for the rest of the language.

Right now the dispatch in `ausdruckArt` covers literals, names, calls, methods, indexing, fields, struct literals, loops and `return`. It has nothing for `Tupel`, `IfLet`, `WhileLet`, `LetMuster`, `Fragezeichen`, or the pattern kinds `Bindung`, `Variantenmuster`, `Tupelmuster` and `Waechter`. A `Name` always goes to `name(k)` and an `Aufruf` always goes to `aufruf(k)`, so `None` or `Some(1)` would be looked up as a variable or function and fail. `Strukturliteral` always goes to `strukturliteral(k)`, so a struct-style variant like `Form::Rechteck { .. }` would be taken for a struct.

For names and calls, I check first whether the node is an enum variant, through a helper `variantenWert` that takes the expected type. Expected-type context matters because something like `None` cannot be resolved to a concrete `Option<T>` without it. If the helper declines, the old path runs unchanged. Struct literals get the same treatment with `variantenLiteral`, which needs no expected type because its fields fix it. I prefer this fallback order to teaching `name` and `aufruf` about enums, because it keeps those functions focused.

Tuples and `?` also receive `erwartet`, so that element and error types can flow in. `if let` returns a value, so it gets the expected type too. `while let` and `let` with a pattern yield unit; for `LetMuster` I call `lassMuster` and return `einheit()`. The pattern node kinds should never be typed as expressions, because `musterPruefen` types them in context. If one reaches the expression path anyway, returning `fehler()` keeps it from cascading into more errors.

In `feld`, a numeric field on a tuple is tried through `tupelfeld` before the struct lookup. A negative result means "not a tuple field", and the struct path then runs as before. The parser delivers `t.0.1` as nested fields, so `tupelfeld` must cope with a nested tuple base. Tests should pin down several things: `None` typed from the annotation, `Some(1)`, struct variants, `t.0` and out-of-range tuple indices, and `?` in a function returning `Option` or `Result`. They should also cover `if let` with and without `else`, and `let` patterns with an `else` block.